When the UI language is switched to Japanese, menu entries and menu captions that have no string-table entry still show their English command text. Windows that are already open also stay in English until they are reopened. After a language change, every visible English text that has a translation should appear in the chosen language, including in windows that are already open.

Today `MenuText` and `MenuCaption` in `CMainFrame` first look the text up with `LoadString` at the numbered id. When that fails, they fall back to `QString::fromUtf8` of the raw English text in the command registry entry or the menu. So any command without a numbered string stays English. `RebuildForLanguage` rebuilds the menus, the toolbar and the shortcut window and updates the command UI. It never touches dialogs, docks or child windows that are already open, so those keep the text they were built with.

The text table now maps English window text to the language's text. I pass the fallback strings through `TranslateText` instead of `fromUtf8`, keeping `LoadString` first so numbered entries still win. The alias fallback is unchanged. For open windows, I call the translator's `TranslateAll` at the end of `RebuildForLanguage`, so it runs after the menus are rebuilt. This is better than asking each window to rebuild itself. The translator keeps the English original in a property, so switching back to English should restore the text, and it treats text the program set since the last pass as new English. A test should check that no text the table translates is still English after loading Japanese, and that the earlier language can be restored afterwards.